When the Backplane is reached by a name such as localhost, the translator's callback can end up listening on an address that not every ORB can reach, for example an IPv6 one. The callback should listen on IPv4 loopback for a Backplane on loopback, so that notifications arrive reliably. A test should guard this.

CallbackEndpoint resolves the Backplane's host with getaddrinfo. It walks the results in the order they come back and takes the first one that yields a local route. A name like localhost resolves to both IPv6 and IPv4, and the IPv6 entry may come first, so the callback endpoint can be advertised on an IPv6 address that some ORBs do not reach. The fix is to reorder the candidates: every AF_INET result first, then the rest. The same loop still stops at the first endpoint it finds, and it still falls back to other families when there is no IPv4 route. Hardcoding 127.0.0.1 is not the answer, because for a remote Backplane the local address of the route is what matters.

To test this, I want the test helpers to expose the listening host:port of a stringified IOR, next to ObjectKeyOf, and built on the same profile parsing. The existing object-key test in HostileBackplane already reads callback.ior for each of two translators. I'll extend it, and rename it to match, so it also asserts that the address starts with "127.0.0.1:". While I'm in the translator source, I'll drop a stray blank line.